When a server call fails again with the same D-Bus error name but a different error message, the repeat is currently logged only at debug level. A new message may carry new information, so that failure should be logged as a warning again.

Right now callServer keeps the last failure cause per member in m_lastFailures. For an error reply that cause is only reply.errorName(). If the next failure of the same member yields the same cause, it is logged through qDebug instead of as a warning. The problem is that one error name can arrive with different messages, for example a refusal that gives a different reason. Those repeats get pushed down to debug even though their text is new. The simplest fix is to build the cause from the name and the message, joined by a newline, and keep the existing equality check. I considered storing a pair or a struct, but a combined string fits the existing map's values and comparison. The "no reply message" case stays as it is.

The header comment should say that both name and message are compared. The test helper needs a way to give the same error name with a different message. A new row should check that "refused" followed by "refused otherwise" produces two warnings. The existing rows should still pass, namely "same error is repeated as debug" and "an answer in between starts over".